Exporting or playing through a long animation keeps the rendered text picture of every speech bubble label in memory. Once a frame is drawn, its label's picture stays even after the frame is gone. Memory grows with the animation's length. Pictures made only for a single rendering or display should be let go afterwards.

The label renders its text lazily: the first call to texture() or draw() sets rendered_ and fills texture_. Nothing clears it except setString. So a bubble drawn once keeps its texture for good. In this file, the AsPlayed helper forces the item's first child, the label, visible for a rendering and restores the flag in its destructor. If that child is a CCLabelTTF, the rendering makes a picture that nobody drops. I will record in the constructor whether the label had no picture yet, and release it in the destructor only in that case. A picture that already existed, for a bubble shown on screen, stays, so the screen needs no re-rendering.

This depends on the label gaining hasPicture() and releasePicture(). setString can reuse releasePicture(), and an onExit override can free the picture when the node leaves the screen. The label test should check that after removal hasPicture() is false, and that texture() renders an identical image again.